In ranking games, the clock is set for manual pressing whenever the clock-press setting exists, even when the player uses the large ("dai") board layout. Manual pressing should only apply with the normal board layout, because that is the only layout where the settings allow it.

Right now setUpClock sets c.manualPress only from two things: whether the room code is "ra" (a ranking game) and whether the files::ClockPress file exists. The board size never enters into it. So a player who has chosen the "dai" layout still gets a by-hand clock, which the settings do not allow for that layout. I'll add a third condition to the same expression. It reads files::BoardSize through m_ports.files, trims it, and requires that it is not "dai". Because I exclude "dai" rather than require a specific normal value, a missing setting still counts as the normal layout, and so does "futuu". That way existing setups that never wrote the file keep working. I'll leave a short comment saying why.

The test should mark ClockPress and then loop over several cases, checking gameClock().setup().manualPress for each. A ranking room with no board-size file, with "futuu", and with "dai" should give true, true and false. A non-ranking room such as "gr" should stay false. The test file needs the file-names header included.